When a camera's lens file is present but cannot be used (bad JSON, implausible numbers, too deeply nested), the lens correction silently turns off and the operator never learns why. The reason should reach the operator so a broken file can be fixed. A file that simply isn't there should stay quiet.

Today LoadLensForCamera calls ReadLensFile, throws away its error string, and returns null for three cases alike: no lens file name for the camera, a read or parse failure, and a file measured on another camera. The caller in CLensControls::LoadForCamera just hands that null to SetLens, so a corrupt file looks the same as no file. I'll add an optional std::string* problem, defaulting to null so other callers keep compiling. I'll fill it only when ReadLensFile fails with an error that does not start with "no lens file", since a missing file is normal and not worth reporting. A camera-name mismatch stays silent, as before.

LoadForCamera then passes &problem and forwards any non-empty text to a report callback that the CLensControls constructor now takes. Whoever builds CLensControls has to supply that callback, and I still need to check those sites. The test for bad lens files should pin down two things. Out-of-range numbers and nesting too deep for the reader must be refused. The error text must name the file path, because that text is now what the operator reads.